When a record's text or note is edited locally, the lists and the search keep showing and matching the old text until the service's copy is downloaded again. After a save, the record should show its new title and be found by its new words.

Today the record editor's WritePageInto sets Text and Note but leaves PlainText, SearchablePlainText, PlainNote and SearchablePlainNote as the service last sent them. The short title and SearchInRecord read those plain forms, so an edited record still shows and matches the old wording. SaveEditedNote in the main window sets PlainNote through NoteFieldsFromMemo, but it never touches SearchablePlainNote or PlainText, even though it empties Text. I want one method on TNPIMRecord that rebuilds all four plain forms from Text and Note and then clears the short title. Both save paths can call it, and NoteFieldsFromMemo can shrink to NoteFromMemo, which returns only Note. The plain form is the text with "<br />" turned back into line feeds. The searchable form can be that same string, because the search is meant to fold case and diacritics itself. I should still check that it really does.

A test should edit a record whose stored plain forms hold old words and then save it. It should check that the short title is the new text. Searching "JANOU" should find it, as should a word from the new note, and the old words should no longer match. The note-field test should also build a record and check that PlainNote and SearchablePlainNote both equal the typed text with plain line feeds.